The stock card window has two problems. In the bottom row of the fields, the "KDV Oranı" and "İskonto Oranı" captions and their "%" signs are crowded, and the button strip on the right is too narrow for some captions. The window should be a bit wider so that every caption fits.

The other problem: when a card that another user has deleted is opened, the "Stok kaydı bulunamadı..." warning appears while the "loading, please wait" window is still up. The wait window should close first. The card window should then clear and switch to a new card, as it does now.

`loadCard` opens a `WaitWindow` in an inner block. The `WaitWindow` is tied to `m_busy`. The function then reads the card with `GetStokFieldsAllOf`. If the read fails, it does the following while still inside that block: clears the window, sets `RECSTATUS` to `NEW__`, makes the fields editable, updates the linked commands, shows a modal `msg::box` and returns. So the wait window is still alive, and the busy state is probably still set, while the user looks at the warning. A modal box over a "please wait" window is confusing. It is also probably the wrong moment to let anything that checks `m_busy` run.

The natural fix is to narrow the inner block to the database read and the success path. I will record the result in a `found` flag declared before the block. Inside the block, on success, the code copies into `SCRD`, restores the fields, refills the lists, fills the summary, sets the mode and sets the title, exactly as it does today. After the block closes and the wait window is gone, I handle the not-found case: clear, switch to `NEW__`, make the fields editable, update the commands, warn and return. I prefer this to showing the box first and clearing later, because the order of the side effects stays the same; only the point where the wait window disappears moves. The success path still reaches the same `updateLinkedCommands()` and focus handling after the block.

Edge cases are few. `card` is local to the inner block, so all uses of it have to stay inside. `setEditable` at the top still runs before the read, and the not-found path overrides it with `setEditable(true)` as before. The message text stays "\r\nStok kaydı bulunamadı..." exactly, since a test compares it.

The layout is the second part. In the bottom row of `pnlFields`, the KDV label runs from 240 with width 60 and ends right at the field at 300. The İskonto field sits at 480, with its "%" at 552. I will shrink both number fields to width 60, since rates need few digits. The KDV label moves to 234 with width 64, and its "%" goes to 364. The İskonto label gets 98 pixels from 394, its field moves to 496, and its "%" goes to 560. That still ends inside the 592-wide panel.

For the buttons, I widen `pnlButtons` from 102 to 118 and each button from 94 to 110. I also widen the window from 912 to 928. Keeping the panel at x 802 preserves the 8-pixel right margin the window has now.

The test should cover the whole deleted-card path. Insert a card, open it in `EDIT__` and delete the row behind the editor's back. Saving should report "\r\nKayıt Güncelleme işlemi gerçekleştirilemedi." and the table should stay empty. `GooSRecord__` on the same id should then show the not-found warning, leave `RECSTATUS` at `NEW__` and clear `Q1`. The save half probably depends on other parts of the editor, so those expectations need checking against the save code. The layout change has no behaviour to test beyond the widgets still existing by name.